Editing a file should change only the bytes of the line that was edited, in the file's own encoding, and leave every other byte as it was read. The encoder tests do not yet check this for each Unicode form the reader now accepts, such as UTF-16 with or without a mark and UTF-32. They also do not cover files that mix valid UTF-8 sequences with stray bytes, whose encoding now depends on a tie rule. A regression there would quietly re-encode untouched lines or misstate the size of the save. I want tests that catch this.

The encoder tests today cover three things: the pieces adding up to the whole save, a character the encoding cannot hold ending the pieces, and an emptied text saving as an empty file. They load bytes with the local `load` helper and glue the encoder's output together with `joined`. None of them makes an edit and then checks that everything around it survives byte for byte. That is the promise that matters most once the reader keeps raw bytes and accepts more encodings: UTF-16 without a mark, UTF-32 in both byte orders, and UTF-8 with stray bytes, where the encoding now rests on a count of valid sequences against stray bytes.

I want one data-driven test. It loads a file, checks that the detected encoding is the expected one, and checks that an untouched `TextEncoder` gives back exactly the file. It then types text at the end of the second line, at `lineStart(1) + lineLength(1)`, which presumably falls just before the CR LF. Last, it checks both `encoder.size()` and the joined bytes against the expected save. I check the size first because a size that disagrees with the bytes actually written is its own bug, and the joined comparison alone would not show it. I compare in `toHex(' ')` form so that a failure points at the exact byte.

For the Unicode rows I do not want to hand-write byte strings per encoding. The editor test already had its own small UTF-16 helper built on QStringEncoder. A shared support helper that lists every Unicode encoding with its name, its `TextEncoding` and a way to turn a QString into that encoding's bytes lets this test, the editor test and the load-job test run over the same set. The editor test's private helper can then go. The text carries an accented letter, an emoji that needs a surrogate pair in UTF-16 and four bytes in UTF-8, and CR LF endings, so the code-unit boundaries get exercised. What I type is again an accent and an emoji.

Two rows pin the tie rule from the decoder side. "Gru\xDF\x85" is one pair that happens to be valid UTF-8, and "Stra\xDFe" has one stray byte. With as many pairs as stray bytes, the file is Windows-1252, so a typed euro sign must save as the single byte 0x80. With one more valid sequence (ß and … as real UTF-8) against the same stray byte, the file is UTF-8. The euro then saves as E2 82 AC, and the stray 0xDF on the edited line must come out unchanged. This last point is the one most likely to break if the encoder re-encodes the whole line rather than keeping the raw bytes.

Beyond this test, the new support header has to be added to the test build. The editor and load-job tests switch to it at the same time. I am not changing any production code here; the test states what the reader and encoder are expected to do.